The check that compact decision trees give the same pdf id as the regular trees, for every label and every state, is written twice. One copy is a local helper in one test file, and the other is an inline loop in the test voice test. Both tests need to keep exercising the same agreement check from a single shared place, so that a future fix to the check reaches both tests.

In this test file, ExpectSameAnswers takes a RegularDecisionTreeRegistry, a CompactDecisionTreeRegistry and a label list. It asserts the two registries have equal size, and for each regular entry it looks up the compact set with Find. It then loops states up to trees_.size() and asserts that both FindPdfId calls succeed and return the same pdf, streaming the label and the state on mismatch. The test voice test open-codes the same loop but skips the size check and prints only the label. I want one helper in the hmm testing directory that both tests include, taking the same arguments so existing call sites keep working.

The local definition has to go, or it would clash with the shared one. The shared version should keep the stricter form, with the size assertion and the state in the failure message. The voice test then picks up the size check too, which it should pass if Compile fills one compact set per regular set, though I still need to confirm that. The helper uses ASSERT macros, so it must return void. The shared header probably needs to expose trees_ access the way the tests do now.